This test file's header comment promises only that the span blend matches the one-pixel blend. The file now also checks that copying a full-frame picture only where later pictures leave it visible gives the same pixels as drawing every picture in full. The comment should say so, and the file's includes should be tidied.

The file opens by describing a single promise: the four-at-a-time span blend equals the one-pixel blend for every alpha, source and destination. Further down, after the first anonymous namespace closes, it pulls in "fixture.h" and opens a second namespace. That section probably holds the full-frame tests, which check that a picture copied only where it stays visible matches drawing every picture in order. So the header understates what the file guards. The mid-file include is also unusual and easy to miss.

I will rewrite the opening comment as one statement: the fast paths of drawing pictures must match the plain ones, naming both pairs. I will move the fixture include up with the others, between the standard headers and "platform/gfx/compose.h", and drop it from between the namespaces. No test logic changes. I still need to check that nothing in the first namespace clashes with declarations in the fixture once it is included earlier.